The main window forgets everything between sessions. It always opens at its design size, and the view options come back switched off. The user's contact details and the order of result columns are not kept either. Army, army group and game files named on the command line are ignored. Closing the program does not ask about unsaved work. Other windows have no shared place to save their positions, choose a file to save under, or learn that race data or view options changed. The main frame should keep the program's settings and provide these services, so the rest of the program can rely on them.

Today TfrmMain takes only a TDataPaths, the prompts and a parent. It owns the catalogue and exposes it, along with Paths() and DataFilePath(). It offers a status label, an error report and a beep. Callers have to invoke a public LoadCatalogue themselves. The constructor builds the MDI area, the status label and the menus, then posts one status line. Nothing is read from or written to any settings, and there is no close handling. The destructor is defaulted. Every feature that needs persistence or coordination between windows has nowhere to live, so that is the real gap.

I'll have the constructor take a TSettingsStore by reference, and main will own the store. The window writes to it while it is being destroyed, so the store must outlive the window. The constructor also takes the documents named on the command line and an optional status watcher. I connect the watcher to a StatusChanged signal before InitializeMain runs. Otherwise it would miss the early "Loading basic icons..." and positioning lines. InitializeMain loads the icons, restores the main window's own position, and reads the five view flags with default false. It checks the matching menu items, reads the user information and the FTP file count, and loads the result map. TerminateMain, called from the destructor, writes them back. The data files move to the first showEvent instead of an explicit call. A FChildrenBuilt flag guards that, so showing the window twice does not reload. Paths() goes away in favour of DataFilePath(), so I need to check its callers.

Window positions are a 16-byte record stored under the window's name, with the state under name + " State". On restore I apply the state first, and I only move and resize the window when it is in the normal state. A window whose minimum and maximum sizes are equal gets back only its position. On save, a minimised or maximised window stores its normalGeometry, because that is where it returns to. I fall back to pos and size if that rectangle is invalid, which can happen for a window that was never shown normally.

I don't want the main frame to know every document window. So I keep a map from extension to an opener. Windows for armies, groups and games register themselves, and OpenDocument picks by extension: ".krg" is a group, ".kgm" a game, and anything else an army. Changes reach other windows through signals rather than direct calls. Those signals cover view-per-health, army analysis invalidation, inventory view, moved result columns, regenerated races and changed races, which keeps the dependency one-way. ChooseSaveFile skips the dialog when a name is known and alwaysAsk is false. Otherwise it opens in the "ArmyDir" setting with defaultName filling an empty name. On cancel it returns false and shows "Save aborted by user.".

Closing needs care. closeEvent goes through RequestClose, which asks about unsaved work in order. FClosing and FCloseApproved stop a second prompt when the close request comes back around. The menus gain many actions, including the options toggles, the rules group, the group-army items captioned "No &Home Army" and so on, and the navigation entries. Those need to exist before InitializeMain sets their checked state, which is why CreateMenus runs first. main also has to register the positional documents argument and pass the documents through.

Tests should pin down several things: a position round trip for a sizeable window, a fixed-size window keeping its size, and a maximised window saving its normal bounds along with state 2. Missing view flags should default to false. The status watcher should receive the very first status line. ChooseSaveFile should return true without prompting when a name is known, and false with the abort status when the user cancels. Documents should dispatch by extension, with unknown extensions treated as armies.